The main window's form describes its controls differently from the other windows. It uses its own kinds of control and twip positions, and it builds its Win32 and Qt widgets with code the other windows do not share. I want the main form described like the rest: controls with roles, and places that resolve against the form's size. The test of the Win32 window should then check what the form promises. Every control sits in a single dialog-key group, labels are centred, and text boxes hold far more than the default length.

Today the Win32 main window keeps a private ClassOf switch over ControlKind. It gives labels STATIC with SS_CENTER, text boxes EDIT with ES_AUTOHSCROLL, and buttons BUTTON. It places each control with PixelsOfTwips on twip coordinates. The Qt main window has its own CreateControl, which does the same job and also sets setMaxLength and the tooltip hookup. Other windows already build their controls through a role-based table, with a private Win32 ClassOf switch over ControlRole. I want the main form on that path: a WindowControl with a ControlRole such as CentredLabel, a place resolved by RectangleOf against kForm.width and kForm.height, and CreateControl from the shared controls module on both toolkits. I pass 0 for the extra style so that no control begins a new WS_GROUP.

The test loop over kControls has to follow. It switches on role instead of kind. It maps CentredLabel to Static, TextBox to Edit, and anything else to Button. The expected rectangle now comes from RectangleOf with the form's size rather than from twips divided by 15. The moved code should not quietly lose the old guarantees, so I add checks for them. No control carries WS_GROUP. A centred label's SS_TYPEMASK bits equal SS_CENTER. A text box reports an EM_GETLIMITTEXT above 30000.

The shared Win32 helper probably needs a centred-label case alongside the plain left-aligned Label. Whether it raises the edit limit on its own needs a look, because the test now asserts that it does. ApplyDpi scales each pixel value at the standard DPI separately, so that each side rounds on its own. The test runs at whatever DPI the program has. The exact equality against RectangleOf holds only if the window is laid out at 96, and that is worth confirming in the fixture.